Error boxes use the internal exception class name as their title, such as "EIBError", "EHTTPError" or "EIniFileError". Users see programmer jargon where they expect a plain Russian heading. Every error box should be titled "Ошибка", and the explanation should be in Russian.

Right now the error reporter takes the exception's class name for the caption, so a failed statement in AddToFavorite comes up titled "EIBError". The same leak shows in other places: a refused file comes up as "EDataBaseFileError", a failed news download as "EHTTPError", and a settings write failure as "EIniFileError". The class name helps a developer but says nothing to a user. So the caption becomes one Russian word, "Ошибка", whatever the exception type. Telling error kinds apart is left to the text. For database errors that means a Russian message built from the engine's error codes, for example a lock conflict or a generic "Ошибка базы данных: действие не выполнено.". The raw engine text moves into Details.

That touches more than this test. Every test that checks a caption needs updating. EIBError probably needs to carry the SQL and engine codes so the message can be picked from them. The OwnedByApp flag and the rollback behaviour stay the same. Here the test should pin down that the caption is "Ошибка", that there is still exactly one error, that the transaction is rolled back, and that the connection keeps working afterwards.